The sphere view costs CPU even when nothing changes. The panel's timer repaints the widget on every tick, whether or not anything drawn has changed. On software OpenGL, where every multisample is computed on the CPU, an idle viewer keeps burning CPU. An idle sphere should cost nothing. The view should repaint only when something it draws changes: new trace points, cleared data, an extinction-ratio fit, settings, or the pop-ups over the view showing or hiding. Live data should still appear as promptly as it does now.

Today SphCtrlWidget::SlotUpdate calls update() on the sphere on every repaintTimer tick, so paintGL runs constantly. That is harmless on hardware GL, but on a software renderer each paint rasterises the whole scene. I keep the timer as the repaint clock, because it batches bursts of incoming Stokes points. What changes is that the widget decides whether a tick actually paints. It keeps an m_repaintNeeded flag, which starts true so the first paint always happens. updateIfChanged() calls update() only when the flag is set, and paintGL is where it would be cleared.

Every path that changes what is drawn must set the flag. That covers addStokesPoint (with one subtlety: while an ER measurement runs the trace is hidden, so only a collected point counts, not a point dropped once the buffer is full), SlotClearData, clearErPoints, fitErCircle, and trace settings. View changes such as pitch, yaw and zoom probably need the same treatment, and I still have to check each slot. Some changes the widget cannot detect itself. The dirCtrl and traceSetup pop-ups sit over the view, so their show and hide must repaint it. For those I add an event filter installed by repaintOnShowAndHide, plus a public requestRepaint. The flag is written from addStokesPoint under m_traceMutex but read in the tick; a stale read only delays a paint by one tick.

Tests need a way to count paints, so I expose paintCount from a counter incremented in paintGL. Those tests should pin down that an idle tick does not paint, that a new point or a pop-up toggle does, and that the first paint happens.